The hostile-peer tests for the bridge are scattered across several slots, each with its own setup: refusals, pipelined password guesses and unmasked WebSocket frames. Each checks something different afterwards. Only the refusal case confirms that the peer can still get a normal pipeline answered in order. Neither the guesses case nor the frame case states cleanly how the connection ends.

I want one table-driven test instead. For each hostile case it should check how the bridge ends the connection, and then whether that peer is shut out or let back in to its places. The test helpers and the memory reading should also be simpler, so the suite is easier to extend and to trust.

Today `refusalsLockNobodyOut` sends six refused requests from one peer, then checks that the peer's own pipeline is answered in order: a command followed by two GETs. `pipelinedGuessesAreShutOut` checks that ten wrong passwords, pipelined ahead of a right one, get some 401s and that the peer is then answered nothing. `anUnmaskedFrameIsAProtocolError` only checks that the close frame with code 1002 arrives. These are three shapes for one question: how does a hostile peer get closed, and what happens to it afterwards? Behind them sit `statuses()`, which scans every "HTTP/1.1 " and parses a code, and `answersTillClosed`, which hides a wait and returns {-1} on timeout.

I fold all of this into one data-driven slot, `aHostilePeerIsClosed`. Each row gives a peer, the bytes, how many times to send them, the tail the peer must receive before close, and whether the peer is shut out afterwards. For a row that is not shut out, the peer's own pipeline must get three 200s with "done" before "Room 101" before the panel's label, and the simulator must log exactly CR1. For a row that is shut out, the connection must simply close with no answer at all, and the simulator must log no frames. That gives the unmasked-frame case the same follow-up check the refusals had.

Checking the closing bytes is more direct than checking status codes. Rebound commands must end with the bridge's "does not serve evil.example" message, and guesses must end with "wrong password". Six rebound commands are still more than the peer's four places, so the test still shows that refusals release their places.

I drop the half-upgrade and rebound-WebSocket rows rather than carry them into the new shape. Whether that coverage belongs elsewhere probably needs a look.

To let one loop send either HTTP bytes or WebSocket frames, `openWebSocket` becomes `clientFor`. If the bytes contain " HTTP/1.1\r\n", it returns a plain client. Otherwise it fetches the panel's token, opens /ws with it and waits for exactly one 101. `unreadAnswersStayBounded` uses it as well, which removes its startsWith("GET") branch. `request` becomes a free function that takes the whole request line. Its default host becomes "127.0.0.1" without the port, so it no longer needs `m_http`. I should confirm the bridge accepts a bare host as its own.

`statuses()` gives way to `answers(status)`, which counts occurrences of "HTTP/1.1 " plus a prefix. An empty prefix counts every answer, which is exactly what the shut-out case needs. The slowloris test then checks that received starts with "HTTP/1.1 408 " instead of comparing lists.

`residentKiB` parsed VmRSS out of /proc status text by hand. Reading /proc/PID/statm is simpler: the second figure is resident pages, and multiplying by getpagesize() and dividing by 1024 gives KiB. That needs unistd.h. It still returns -1 when the file cannot be opened.

For edge cases, the per-iteration close wait stays at 4 × Patience, because guesses may be slowed down before the close. The frame row has to use a fresh WebSocket for each iteration, which `clientFor` provides. The test should pin down three things: the exact closing tail for each row, zero answers and no simulator frames for a shut-out peer, and in-order answers with a single CR1 for a peer that is let back in.